The MCP command layer currently knows about catalogue concepts. It handles `mcp --connect --expect-catalog` itself and provides the connector endpoint that the catalogue's `connect` relies on. Because of this, the mcp module depends on catalogue bindings and on the CLI argument types. The catalogue should own everything binding-related, and the plain mcp command should only serve direct endpoints, with user-visible behaviour unchanged.

Today run_mcp_command takes the whole cli::Mcp plus a target. For a remote target with expect_catalog set, it reads the expected-binding file and calls serve_connector_endpoint. That function wraps a ConnectorEndpoint around a CatalogBindingExpectation. The catalogue's serve_selected_profile also calls mcp::serve_connector_endpoint. As a result, the mcp header pulls in the binding, remote_args and connector headers, and its source pulls in the catalogue's expectation header. The dependency points the wrong way. I could keep the branch inside mcp and only trim the includes, but the binding logic really belongs beside CatalogBindingExpectation.

So serve_connector_endpoint moves into the catalogue's expectation header, next to a new serve_expected_catalog that takes the connector words and the file path. run_mcp_branch branches on mcp.expect_catalog after the catalog check and calls that function. run_mcp_command shrinks to take only McpTarget. The catalogue call site drops its `mcp::` qualifier. I still need to check the rest of the project for callers and for any includes of mcp_command.hpp that relied on its old transitive headers. Tests should confirm that `--connect --expect-catalog` still reads the file, that a bad file still prints "mivak mcp: " and exits 2, and that plain remote and local mcp are unchanged.